The wave-function window's polar plot can be saved as an image, but printing it has no test. Printing from the menu should produce the polar plot as vectors, titled "Amplitude as function of angle at … Hz" with the chosen frequency to one decimal. Without a check, the title or the print path could silently break. This matters most while the plot windows' save and print handling is being reorganised.

Right now the main window, the peak fit window and the wave-function window each keep their own Canvas and PlotOutput. Each also carries near-identical SaveAsImageExecute, PrinterSetupExecute and Print/PrintImageExecute methods, the save and print ones passing PlotOutput::VisiblePlot of PlotImage and PlotPanel plus PlotVectors, and the print ones a title. I am moving that shared behaviour into a PlotWindow base that these windows inherit. Set-up becomes UsePlot(*this), and each window only overrides PlotVectors and PlotTitle. For the wave-function window, the title that PrintExecute built inline moves into PlotTitle. The title must still read "Amplitude as function of angle at %1 Hz" with ChosenFrequency() to one decimal place, so the printed text has to be pinned.

The test fills WaveAmplitude and sets CurrentFreq to 2272.7. It draws the plot and replaces Output().RunPrintDialog so the printer writes a PDF without a dialog. It then triggers the Print action, not a method, so the menu wiring through the base is exercised. It needs the QPrinter include. It runs pdftotext -layout on the PDF and looks for "Amplitude as function of angle at 2272.7 Hz". This checks that text reaches the page as text, which is the point of printing vectors, and that the frequency shown is the one chosen. The temp files are removed afterward. pdftotext probably needs to be available on the build machines.